The delay wrapper, like the other wrapped cores, fetches its native core pointer at the top of each method and then parses arguments. Parsing can run Python code, such as a `__complex__` or `__index__` on the argument, and that code can release the object or re-enter it. The method then carries on with a stale pointer. `release()` and re-initialisation should be honoured cleanly mid-call, with a "destroyed" RuntimeError or a correct result and never a crash. The fix should be done the same way for the delay, FIR, boxcar, autogain and telemetry-context wrappers.

Today every delay method except `delay_reset` calls `Delay::live(self)` and keeps the raw `vx::delay_t*` it returns, and the ones that take arguments use it after argument parsing (and `to_cf64`, where they call it) has run. `__init__` works the same way, with `Delay::begin_init(self)` first and `Delay::install(self, ...)` at the end. Between those points arbitrary Python can run. An argument's `__complex__` or `__index__` can call `release()` on the very object being used, or call `__init__` again. The pointer I am holding then refers to a core that has been freed or replaced. `delay_ptr` is worse still: it reads `c->num_taps` to seed its default `count` before parsing has even started.

What I need is for the frame type to give me objects whose lifetime covers the whole call. One is an init guard that I test right away and finish with `init.install(...)`. The other is a call guard that I test right away and read with `call.core()` only once parsing is done. Whatever guarantee the frame gives about keeping the core alive for the call then sits in one place and not in every method. The FIR, boxcar, autogain and context wrappers have the same shape, so they all move to it together. Those that wrapped a handle, such as `AutoGainHandle` and `ContextHandle`, drop their local `live()` helpers. In their place they reach through `call.core()`, with a small `context(call)` accessor for the telemetry context. I still need to check how the frame treats a release that is requested while a call is in flight, and make sure it is deferred or refused rather than done underneath me.

I could have kept `live()` and simply called it a second time after parsing. That fixes ordering in the simple case, but every method would have to remember to do it, and it still leaves nothing pinned for the native call itself. A scope object makes the safe order the natural one to write.

For `delay_ptr` I stop reading `num_taps` before parsing. The default becomes -1, which the existing cast through `size_t` to `uint64_t` turns into the largest size, meaning "the whole window". A negative count already meant that, so no count and any negative count now ask for the same thing, and the comment moves up to say so. I fetch `c` from `call.core()` only after parsing. `delay_push_ptr` follows the same rule, and `delay_push`, `delay_write` and `delay_ptr_max_out` pass `call.core()` straight into the native call.

The zero-argument accessors make little sense written by hand. `delay_push_ptr_max_out` becomes a `Delay::getter` over `vx::delay_push_ptr_max_out`. The `num_taps` and `capacity` properties become `Delay::field` over the struct members, with `PyLong_FromUnsignedLongLong` as the converter. On FIR, `num_taps` and `is_real` become getters over `vx::fir_taps_len` and `vx::fir_is_real`. Each still needs to return nullptr with the "destroyed" error after release. I have to confirm that the frame helpers raise that error in the same way `live()` did, and that the getset table still accepts these constexpr functions.

Tests should cover several things. Passing an object whose `__complex__` calls `release()` on the delay during `push`, `write` and `push_ptr` should raise rather than crash. The same goes for an `__index__` that releases during `ptr`. `ptr()`, `ptr(-1)` and `ptr(num_taps)` should return the same window. `num_taps`, `capacity` and `push_ptr_max_out` should raise "destroyed" after release. Re-entering `__init__` from inside argument parsing should leave the object either valid or cleanly destroyed. Similar re-entrancy checks belong on the FIR `execute` and autogain `step` paths.